The updater starts any program it downloads and unpacks, even when the archive came over plain http and nothing checked its content. We want a downloaded update started only when it arrived over verified https and its published checksum matches. Otherwise the user should be told why it was not started. The worker-thread update tests must keep passing once this rule is in place.

This fixture serves everything from a plain LocalHttpServer, and the firmware test expects only two requests: the version file and the archive. Once the updater refuses to start programs that did not arrive over authenticated https, these tests would stop at "not started". The final "exit 0" event and the marker file the packaged program writes would then never appear. So the fixture's server has to run in the https scheme. The update context also needs to trust that server's test certificate, through context_.fetch.caFile taken from server_.caFile(). Pointing the base URLs at wbase() is already enough, because wbase() should then carry the https scheme.

I am not adding a separate secure server here, as the UpdateTasks fixture does. Every test in this file expects a real hand-over, so switching the one server is simpler. The archive's digest is now fetched as well, so the expected request paths for the firmware case gain a trailing "/fw///FlashPilot-105.zip.sha256" request after the zip. The test should pin down that order, that all of it still runs on the worker thread, and that the program still starts.